Both platform socket backends carry the same host-name-to-IPv4 lookup, copied nearly word for word. The only real difference is that Windows has to start Winsock before it can look anything up. Two copies can quietly drift apart, so a fix made in one is easily missed in the other. The lookup should exist once and behave the same on every platform.

Right now each backend defines its own `ResolveIPv4`. Each one rejects an empty host and tries `inet_pton` for a dotted address. Failing that, it calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM` and returns the first result in host order. The Windows copy also bails out if `StartWinsock` fails. That start step is the only platform-specific part, so I'll give each platform a small start hook with one declaration in a shared header. The resolver itself can then move to common code that calls the hook. On Windows, `StartWinsock` becomes `StartSockets` and leaves the anonymous namespace, keeping its once-only static lambda around `WSAStartup`. The POSIX `StartSockets` simply returns true. I prefer this over an `#ifdef` inside one shared file, because the backends are already split per platform and the hook keeps that split clean.

Several other things change with it. `ConnectTcp` on Windows calls the renamed function. The POSIX file no longer needs `netdb.h`. The shared resolver still has to be written and added to the build, with the address headers each platform needs. The behaviour to keep is that an empty host gives nullopt, a numeric address skips name lookup, and a failed lookup gives nullopt. Tests should pin "127.0.0.1" to 0x7F000001, check that "localhost" resolves and an empty string does not, and check that resolving works on Windows before any connection has started Winsock.